When the radius is chosen automatically, the choice weighs how much memory is available but ignores how long the run already takes. On large inputs, a radius that fits in memory can still make the solve take far longer than reading and writing the data. The radius chooser should also be told roughly how long the run spends outside the solve, so it can keep the solve time in proportion to the rest of the run.

Today ChooseRadiusStage reads the inside list, turns it into normalised plane positions with NormalisedPositions, and passes those to ChooseRadius together with the point array, the values and AvailableMemory(). Nothing about elapsed time reaches the chooser, so it cannot trade accuracy against run time. I want to give it an estimate of the non-solve cost of the run, in seconds. The cheapest honest estimate comes from what the program already does: ReadStage records GetMillisecondTicks() before creating the reader, and ChooseRadiusStage measures the ticks elapsed since then after ReadInsideList. Writing the result takes about as long as reading, so I double that figure, convert milliseconds to seconds, and pass it as runSeconds. I will say this in the comment above the function.

I also want ChooseRadius to receive the model and the raw InsideList in place of the precomputed positions. The normalisation then probably moves into ChooseRadius, or next to its timing-aware logic, so its signature changes in the radius-choice code. That file and any tests that call ChooseRadius need updating. ReadStage has to pass readStart down, and ChooseRadiusStage gains that parameter.

Edge cases: on a very fast read, runSeconds can be near zero, and the chooser should then fall back on memory alone rather than divide by the time or pick a tiny radius. A test should check that, with the same memory, a larger runSeconds never yields a smaller radius than a smaller one. It should also check that a zero time gives a sane radius.